The end-to-end upload test reads the unit's event log by itself. It passes its own log path to the unit, parses the JSON lines with a private helper, and polls until enough image events appear. Other tests that drive the unit process probably need the same event reading. Keeping a private copy here means the log location, the parsing and the flush timing can drift from the shared harness. The test should get the unit's events and wait for them through the shared unit-process support. Its checks and its failure output should stay the same.

Today the test builds a log path inside `ImageFiles` and passes `--log <path>` along with `--loader-mode` to the unit. Two local free functions then read that path back. `events()` opens the file, splits it on newlines and keeps the objects whose `event` field matches a name. `waitForImages()` re-reads the file every 10 ms until the image count is reached or `kProcessPatienceMs` runs out. It returns whatever it has at that point, so a timeout is silent and only shows up later in the `ASSERT_EQ` on the size. On failure the test reopens the file and dumps the raw text.

The unit-process support is the natural owner of this. It starts the unit, so it can choose the log location and read events back through `unit.events(name)`, `unit.events()` for everything, and `unit.waitForEvents(name, count)`. Those accessors need to exist there, or be added. I would rather move the logic there than keep a local helper, because any other test that inspects the unit's events would otherwise grow its own copy of the same loop. Once the log belongs to the harness, the test stops passing `--log` and keeps only the mode and TCP arguments. The `QFile` and `QThread` includes then go away. `QJsonDocument` stays, because the failure dump now uses it. `QElapsedTimer` stays too, since I am not yet sure nothing else in the file uses it.

The ordering matters. Before, the headers were read before the wait for images. Now I wait first, wrapped in `EXPECT_TRUE`, so a timeout is reported on its own line. Only then do I read both `header` and `image` events, so the headers come from the same flushed state. The comment about the unit logging an image before it answers moves to the wait, where it belongs. The existing `ASSERT_EQ` checks on both counts still guard the indexing loop.

For the failure dump there is no file path in the test any more. I rebuild the log from `unit.events()`, one compact JSON object per line, which reads almost like the raw file did. Lines that are not valid JSON would probably be lost, and that is acceptable for a diagnostic. I also include `support/com_mapping.h`, as the other end-to-end test file does. It is probably needed by the rig or the harness setup, and I should check that it is really used here.

The test itself pins the behaviour. It runs over both the pty and the TCP link, and it should still see every image whole with its matching header. A missing flush should now surface as a failed wait rather than only as a size mismatch.